The main window's File menu has no way to print. Users who want a paper copy of their graphs have nowhere to start. There should be a Print entry in the File menu, usable only while a project is open, that opens a print window. Choosing it again should bring back the same window, not open a second one. The print window must not show up as one of the main window's projects. Shutting the application down should close the print window without asking any questions, and its page templates should still be saved to the data folder.

Right now AM_MainUpdate turns A_DeriveEWLW and A_CreateRecord on or off depending on whether there is an active project, with two separate findChild calls. I will fold A_Print into that same check with a small loop over the names instead of copying the pattern a third time. In createFileMenu the action goes between separators and calls ShowPrintWindow(this). It starts disabled, because AM_MainUpdate may not run until something triggers it. For that reason I also connect the menu's aboutToShow and the MDI area's subWindowActivated to AM_MainUpdate, so the enabled state follows project windows as they open and close.

The print window probably holds its own hidden project window for rendering. That raises a risk: projectWindows() could count it and treat it as a user project. Shutdown might then prompt about it as an unsaved project, or ask "Close print preview?". The print window's own close handling needs a look so that an application shutdown skips that question and still writes PrintTemplates.xml. A single shared instance reached through PrintWindow() keeps a second trigger from stacking windows.

The test builds a main window with startup project creation off and LoadSettingsOnShow false, and points DataFolderPath at a temporary directory. It checks that A_Print exists, sits in MI_File and is disabled. After NewProjectWindow it checks that the action is enabled. Triggering it gives a visible PrintWindow(), and projectWindows() still lists only the one real project. A second trigger returns the same pointer, which I hold in a QPointer. For shutdown I clear the scripted answers and mark the project unchanged. Then close() must succeed, the print window must be destroyed within the QTRY timeout, no "Close print preview?" prompt may appear, and PrintTemplates.xml must exist in the temp folder.